User-facing message texts are written inline as string literals throughout the tools, including the speed-dial capacity error in SpeedDialStart. They should be gathered into shared per-area text definitions, so the wording can be reviewed, reused and kept consistent in one place instead of being scattered through the logic.

Today SpeedDialStart::setText returns early when the TextValue of the text is at most 999. Past that, it increments m_capacityMessages and passes the prompter a long inline literal about being unable to continue processing speed dials, titled "User input error", with the exclamation icon. It then sets m_abort. The wording lives only inside this method. That is the same pattern being cleaned up in the range screen, the version 6 tool and the assigner window, where messages move into per-area text holders.

For the compile area I want CompileTexts to hold kCapacityText and kCapacityTitle, and this method should refer to them. I keep the literal content identical, including the CR/LF line break, so the user sees exactly the same dialog. The control flow stays untouched: the threshold check, the counter increment, the icon and the abort flag. The new header has to define both constants. A test should confirm that a value above 999 still produces a message with the same text, title and icon and sets the abort flag, and that 999 does neither.